When a picture is copied unscaled between two surfaces with the same pixel format, no colour key, and rows that follow each other with no gap, the kernel still copies it row by row through the general row routine. This is slower than it needs to be for full-width blits, which are common. Such copies should be done as a single block move. The pixels written must stay exactly the same as today, including when the copy is clipped at the top or bottom or starts further down in the source.

Right now DXRRunKernelRows fills in shape.Row and, if shape.Last is positive, hands it to K.Rows indexed by the stepping, which walks every row. A raw, unkeyed, contiguous copy whose source and destination bytes per pixel match and whose vertical step is exactly 0x10000 is already a plain byte copy. When the row covers the whole picture width, with shape.Last == Count, and both P.DestPitch and K.SrcPitch equal Count * K.DestBytes, the destination rows and the source rows are each one unbroken run of bytes. So a single memcpy into firstDest, taking the source from row V >> 16, can replace the loop.

I prefer a guarded fast path in front of the dispatch over adding another stepping kind. The row kernels stay unchanged, and anything that fails a condition still goes through them. The source bounds need care. I require firstRow < K.SrcHeight and SrcHeight - firstRow >= Rows, so the block never reads past the last source row, and I keep the comparison unsigned so it cannot overflow. KernelRuns still counts the rows either way.

The test should compare the kernel output with the plan path for several formats. It should cover full copies, destinations cut at the top and at the bottom, a source offset further down, and a destination taller than the source. It should also check that a kernel was chosen. The benchmark's memcpy baseline should use one block for full-width copies too, so the comparison is fair.